The SDL host's cursor confinement keeps its own retry policy for when another program briefly holds the pointer (Alt+Tab finishing, an open menu, a screenshot tool): the interval, the count, the deadline and the giving-up warning all live inside the confinement code. That policy is a desktop concern rather than an SDL one, and it cannot be tested without SDL. The cursor's behaviour should stay the same: keep retrying from the host's loop for a bounded time, then warn once. The SDL confinement should also stop using a private rectangle type that duplicates the desktop one.

Today `Confinement` holds `tries_` and `retryAt_` and uses two file-local constants, `kRetryMs` at 50 and `kTries` at 200. `hold()` clears `retryAt_` and increments `tries_` on every call. When `pointer_.take` answers `Refused`, it schedules the next attempt 50 ms later until 200 attempts have been made, then logs a warning whose seconds come from `kTries * kRetryMs / 1000`. `follow()` zeroes the count, and `retry()` compares the clock against `retryAt_`. The policy is simple, but it is tangled with SDL calls, so checking its timing means running an SDL window.

I plan to move the policy into a small `desktop::Retries` object (platform/desktop/retries.h) that the confinement owns as `retries_`. `follow()` calls `reset()`. `retry()` asks `due(now)`. `retryAt()` in the header forwards to `at()`. After every real grab attempt, `hold()` reports the outcome through `tried(taken, now)`, and a false result means "give up", which is when the warning is logged. The warning's seconds then come from `desktop::Retries::kForAtMost / 1000`, so the text cannot drift from the real limit. The header comment stops quoting "every 50 ms … ten seconds" and points at retries.h instead. I could instead keep the counter in the confinement and only lift out the constants, but then the scheduling logic still could not be tested on its own.

Reporting success as well as refusal is deliberate. Before, a successful `Taken` left `tries_` as it was, so a later break followed by refusals had a shorter budget unless `follow()` ran in between. Letting `Retries` see success lets it clear its state, which is probably what should happen. The `NotOnX` path keeps returning early and never touches the retries. Before, `hold()` cleared `retryAt_` at its start. That difference should not matter, because a window system that answers `NotOnX` never refuses, and `follow()` resets everything anyway. I still want to confirm that no pending retry can survive into that path.

The private `Area` struct in the pointer-hold header goes away. `PointerHold::take` takes `desktop::Rect`, so that header now includes platform/desktop/scale.h, and `held_` becomes `std::optional<desktop::Rect>`. Inside `hold()` the SDL rectangle gets its own name, `rect`, so it no longer shadows `area`. The clamping to the scene stays as it is.

Tests for `Retries` should use a fake clock. `at()` should be empty after `reset()`. A failed try should set `at()` one interval ahead, and `due` should be false just before that time and true at it. Success should clear the pending time. Once the limit is reached, `tried` should return false exactly when the giving-up point passes, and `at()` should be empty afterwards. `kForAtMost` should agree with the interval times the count. For `Confinement`, a refused grab should expose `retryAt()`, and a later successful retry should clear it.